The tile-laying and table-geometry tests pin many exact pixel figures: where a tile lands after a crosswise double at a turn, which side a vertical tile records, how doubles lie on vertical arms of a narrow table, and specific turn limits and origins for the 800×600 and 640×480 tables. These numbers restate the layout arithmetic rather than a decided rule, so any legitimate adjustment to the layout breaks them. The suite should keep the tests that state intended behaviour. The default-geometry test should check only that the state's default table is the 800×600 one.

Today `LayTileTest` mixes two kinds of checks. Some state a rule in words and test it. A tile crossing the middle of the table is pulled 2 px back, and then tiles touch again. On a narrow table, returning rows are held near the first row. Others freeze a layout outcome to the pixel. `TileAfterCrosswiseDoubleAtATurnStartsFlush` expects the rectangle (631, y + 59, 40, 77) after a double laid from cursor x 630. `NarrowTableDoublesOnVerticalArms` loops over y = 200 and y = 130 and compares four-number rectangles on both a 640×480 and an 800×600 table. `VerticalTileCarriesItsOwnArmsSide` depends on a cursor placed at 140, 262 so that a tile spans 63..139 and passes 136.

The geometry test is the clearest case. `DefaultIsTheEightHundredTableAndTheTurnLimits` makes two claims. The first is that a default `TableGeometry` matches `ComputeTableGeometry(800, 600)` for the chain origin, T1, L2, L4 and the `TurnLimit` table. The second lists literal results: 262, 136, 663, and for 640×480 `LowResolution` together with 116, 523, 202 and 125. The comment about 261.5 going to the even neighbour shows these are rounding consequences of the formula. Nobody chose them as requirements. A test like that can only agree with whatever the function currently computes.

I am removing these rather than rewriting them as looser relational assertions. A relational version would still be written around the same cursor positions, which were tuned to land just past a turn limit. Those positions depend on the very numbers in question. Because the setup would move whenever the geometry moves, it would stay brittle. The part of the geometry test with a real contract behind it stays: before any window exists, the state must carry the 800×600 table. I keep that comparison, including the `std::equal` over `TurnLimit`, and rename the test to `DefaultIsTheEightHundredTable` with a comment saying what it guards.

Some of the removed tests touch behaviour that matters: the arm's own side on a vertical tile, and doubles on narrow vertical arms. I need to check whether other tests, such as state checks over recorded moves, still exercise these paths. If not, the pruning leaves them uncovered, and I should say so plainly rather than assume coverage. The crossing-middle test and the narrow-table returning-rows test remain. So do the LayTile fixture helpers (`Table`, `PutCursor`, `Lay`, `RectTuple`), which those tests still use.

The companion test files get the same treatment. The state-check test drops the duplicate damage cases and the narrow-table `TilePositions` comparison. The random test drops the long same-seed loop. The six-double holder test is folded into one table that also asserts `MatchDropped` is false. The saved-games test now covers replacing a capitalised `.MAN` ending, first through a confirmation and then a whole successful write. None of that affects this file's helpers. After the edit I need to build and run the whole suite, because unused includes or fixture members, such as `kHeadRight`, `kHeadUp` and `kFCrosswise`, may now be referenced less.

What remains here should pin down rules a maintainer would defend. The default geometry equals the computed 800×600 geometry. A tile crossing the middle steps back exactly 2 px and its pips and end column follow it. Narrow tables hold returning rows near the first row. Layout constants can then be tuned without rewriting tests that only restate them.